The A4 benchmark inputs for the extractor and the cutter each build their selection mask with the same hand-written loop: a pixel is set when its mean brightness is above 60. The duplicated thresholding should live in one shared, documented place so the two benchmarks cannot drift apart.

Right now the A4Input lambda builds a SyntheticScan. It then walks every pixel of scan.image and sets the mask bit when (p.b + p.g + p.r) / 3 > 60, and the cutter's A4Input repeats that loop over in.image. I want one helper next to MaskFromPicture and PictureFromMask, declared in the shared header with a comment. The comment should state that the mean uses integer division and that the comparison is strictly greater than the level, which makes this a raw threshold with no clean-up. I'm passing the image and the level as parameters rather than hard-coding 60, so either caller can pick its own threshold.

With the helper in place, this file's input collapses to a single ExtractInput built from width, height and BrightnessMask(scan.image, 60). The cutter's input calls the same helper on the image it has already moved in. The behaviour has to match the old loop exactly, because any change would shift what the benchmarks measure. A test should pin the exact boundary: a pixel whose mean is exactly the level stays clear, one above it is set, and the mean is truncated rather than rounded.